Two round-trip problems in the INI reader/writer. First, a section name, key or value that begins with the character U+FEFF loses it when the file is read back: writing a value that starts with that character and reading it again gives a different string. Names and values should read back exactly as written, including any number of leading U+FEFF characters. Second, when a file has a single line with no line ending but its last byte is a CR, added lines use plain LF. That CR then becomes a CR LF, so the file's line endings turn inconsistent between writes.

Today every name and value is decoded with QString::fromUtf8: section names in SectionName, non-ASCII keys in KeyName, and values in ValueAt. That decoder treats the UTF-8 byte-order mark at the start of its input as a signature and drops it. That is fine for the start of the file, which is probably already skipped through m_textStart. In the middle of a line it is wrong, because those three bytes are the start of the text itself. So "[\uFEFFx]", a key "\uFEFFk" or a value "\uFEFFv" comes back without the character. Pure-ASCII keys go through fromLatin1 and are unaffected. A value that starts with a quote is also unaffected, because the mark is then not at the start of the decoded bytes.

I will add a small decoding helper that keeps the mark as U+FEFF. It checks for kUtf8ByteOrderMark at the front, emits QChar(0xFEFF), and decodes the rest the same way. The recursion matters. Stripping one mark by hand and then calling fromUtf8 would hand a second leading mark to the decoder, which would drop it. Recursing keeps every leading mark. The helper replaces fromUtf8 in those three places and nothing else. Trimming afterwards is unaffected as long as QString::trimmed does not count U+FEFF as whitespace; it should not, but a test will confirm it.

The newline choice in withValues copies the ending of the file's first line that has one, and falls back to "\n". The gap is a file whose only line ends in a bare CR at end of file. LineAt apparently does not treat that CR as an ending, since it could be the first half of a CR LF. Appending "\n" produces "\r\n" on that line, the next write reads CR LF as the ending, and the lines written before stay LF. When the first line has no ending, I will check whether m_bytes ends with '\r' and use "\r\n" in that case. Adding LF there would complete CR LF anyway, so choosing CR LF now keeps the whole file consistent. When the first line does have an ending, the choice stays as it is, by the two-byte test.

Tests should round-trip a value, a non-ASCII key and a section name that each start with U+FEFF, including one that starts with two of them. They should also check that a file-level BOM is still not read as part of the first name. For newlines, start from a file like "a=1\r" with no trailing LF and add a key: every line should end in CR LF, and a second write should stay CR LF. A file of plain "a=1" should still get LF.